The duplicate search reports empty files as a duplicate group. Two zero-byte files share a size and trivially match in content, but deleting either frees nothing, so the group is noise. Empty files should drop out of the results.

In planSampling each run of equal-size candidates qualifies as a whole bucket when its size is at most DuplicateFiles::sampleSpan and size times the run length fits within wholeBucketBytes. For size zero both tests pass trivially, since the product is zero. Every empty file is therefore marked in comparedWhole and compared as a whole file, where they all match and probably come back as a group. I would rather not add a special filter elsewhere. Requiring size greater than zero for the whole-bucket path makes empty files behave like any file that yields no sample: they stay single and drop out on their own. A short comment explains why.

The test goes in the existing test for "same sample, different content": a temp folder holding two empty files. It asserts that the result is empty and that the progress stage reads "Sampling 2 candidates". That pins down that both files still reach sampling and are dropped there, not filtered out earlier.